Some lines in the picture-loading tests run past the project's line-length limit. So do lines in several other sources and tests. Line breaks in nearby code are also applied unevenly, so these files do not match what the project's formatter would produce. That makes reviews noisy, because every later edit pulls in unrelated whitespace churn. The test file should be laid out as the formatter expects, with its behaviour unchanged.

In the picture tests, two statements run well past the column limit the rest of the code keeps to. One sets `editor.dialogs.files` from `writePicture` in the loop over "plan.png" and "plan.jpeg". The other is the `EXPECT_EQ` comparing the last warning with the "could not be loaded" message. The same kind of overlong lines appear in the equipment panel, the print command, the start-up tests and the bench editor. Elsewhere, short lines were wrapped by hand, like the preferences warning and the `StartUp` lambda, in ways a formatter would join back. I want every file to look exactly as the formatter leaves it, not hand-tuned. So I rewrap only where the formatter breaks: the brace initializer's contents move to their own line, and the `.arg(...)` call continues under the string literal.

This is purely layout. The file names, the `qRgb(255, 0, 0)` colour, the format choice and the expected message text must stay byte-for-byte the same. The existing tests are the check: they should pass exactly as before. No new test is needed, though a formatter check in review would catch the code drifting again.